Several display test files each declare their own degrees-to-radians constant. Some write it as M_PI / 180, some spell out pi as a literal, and one also keeps a separate local pi. These copies can drift apart, and they repeat something the geographic point code should already provide. I want every one of these tests to take the conversion factor from the one shared definition next to the geo point types. The tile arithmetic tests matter most, because their exact tile column and row checks depend on the constant. All expectations must still pass unchanged.

Right now the tile test file opens its anonymous namespace with a private kDeg equal to M_PI / 180.0. It uses that constant everywhere. ViewAt converts the centre latitude and longitude with it. The tile arithmetic tests pass 6 * kDeg and 51 * kDeg into TileColumn and TileRow, divide the tile edges back into degrees, and feed wrapped longitudes such as 190 and -170 degrees through it. The projection, navigation and terrain tests each carry their own version: kDeg, kRad with a literal kPi, or an inline pi in ReferenceDrawable. Nothing is wrong with any single copy. The trouble is that the same fact is stated four ways, and the way it is written varies.

I plan to include platform/geo_point.h and use its degree-to-radian factor, kRadiansPerDegree, in place of each local one. That header is where GeoPoint and the degree/radian handling live, so the tests then use the same factor as the code they exercise. I will rename the uses rather than alias kDeg to the shared constant. Keeping a local alias would leave the old name alive, and the next test file would probably copy it again. Where a test truly needs pi and not the conversion factor, as ReferenceDrawable does for its pi/2 and 6 pi limits, std::numbers::pi from <numbers> is the clearer standard choice over yet another literal.

Precision is the main risk. Several expectations are exact or very tight. EXPECT_EQ on TileColumn for zoom 5 through 17 is compared against 186/360 times 2^z truncated. West and East tile edges are checked to 1e-12. The receiver's default point is checked to 1e-15 against 51 and 6 degrees. If the shared constant were not bit-identical to M_PI / 180, a value sitting right on a tile boundary could fall into the neighbouring column. The West edge of tile {5, 16, 10} at exactly 0 degrees is the obvious candidate. The pi literal in M_PI and std::numbers::pi should round to the same double, so I expect no change. I still need to confirm how kRadiansPerDegree is defined in the header and that it is a constexpr double, not a float or a differently ordered expression.

This file keeps a few direct uses of M_PI: TileColumn(8, M_PI) tests that 180 E maps to column 0. That is a radian value, not a conversion, so it can stay as it is. The file still relies on whichever header currently supplies M_PI. The wrapping cases at -1000, 725 and 1e6 degrees only need the result to land on an existing tile, so they are not sensitive to the last bit.

The other test files need the same treatment so that no private copy survives. The terrain test file is also losing its local JPEG and file-writing helpers to shared test-support headers, but that is separate from the constant. I should search the tests for any remaining kDeg, kRad or pi literal that I might miss.

No new test is needed. The existing expectations are the check: each tile column and row, each edge in degrees, the receiver default position, and the navigation pan distances must all hold exactly as before. If the shared factor differs from the old local ones by even an ulp, the boundary checks here are where it would show.